When months are printed with overlapped drawing, each month's print job needs its own title. Today the title is set on the printer from the caller's thread while another thread may still be drawing into it. Jobs can then carry the wrong month's name, and the printer is touched from two threads at once. Each job should begin with its own month's title, and only the drawing thread should touch the printer.

Today PaginatedDevice runs every drawing step through Draw, which probably hands it to the worker when one exists. The step that begins a document is Page: when the painter is not active it clears the image and calls painter_->begin on the target. The print code currently names a job by calling printer_.setDocName directly from the report callback. Once drawing overlaps, that call can land while the previous job is still being drawn, or before it ends. I want the naming to happen on the drawing thread, immediately before begin.

So I am adding two queued steps. SetDocumentNamer stores a callback, and NameNextDocument stores a pending name. Both go through Draw, so they stay in order with the pages and touch state only from that thread. In Page, just before begin, I call the namer with the pending name and then clear it. This way a document that has already begun keeps its name. When several pages share one file, that file keeps the first name. If no name is pending, the namer is not called. The header also needs Failed() so the caller can stop early. A test should print the same months with and without overlap and check that each cups-pdf file is named after its own month.